Computing a year's season bounds asks for the movable dates c1 through c‹kSeasons+1› one at a time, and each one is remembered separately. When a range of years is computed, these are repeated lookups. The whole row of dates for a year should be obtainable and remembered as a single reading, with the same dates and the same faults as before.

Today readSeasonBounds loops n from 1 to kSeasons + 1 and calls DayReadings::movableDate for each n. With memory on, each call keys memory_->dates by dateKey(number, nAnio, year), so one season computation makes one lookup and one cache entry per date. I want a single call that returns the dates of c1 through c‹last› in order. With memory on, I remember the list in a new dateRows hash, keyed by dateKey(last, nAnio, year). I build each date with calendar::movableDate directly rather than going through the per-date movableDate. That way a row costs one cache entry and does not also fill the per-date entries. The row key and a single-date key can share a value because they live in separate hashes.

The behaviour has to match the one-by-one calls. The dates come back in order, and the first fault thrown by calendar::movableDate passes straight through. I still need to check how remembered deals with a fault, so that an exception is not cached as a result. readSeasonBounds then indexes the returned list at n - 1. Tests should check that the list matches the per-date results, that the memory-off path gives the same result, and that a fault at some n is rethrown both times.